When a preferences page is left open and something else rewrites the settings file (the tweak itself, another process, or the user deleting it), the rows should not keep showing whatever was there when the page opened. Each time a row is read it should reflect the file as it is at that moment. If the file is missing, is not a valid property list, or no longer holds the key, the row should show its default. This should hold for the global page and for an open rule page.

The existing test only covers a page opened with no settings file: its rows show their defaults and nothing gets written. Nothing pins down what an already-open page shows after the file changes underneath it. If the page probably loads the plist once when it opens and then serves values from that snapshot, a toggle flipped by another writer stays stale until the page is reopened. I still need to look at how the page and the rule page read settings to confirm where values are held.

The simplest dependable behaviour is for each getter to read the file at the time it is called and fall back to the row's default when the file or the key gives nothing. I prefer that to watching the file and invalidating a cache: a settings page reads rarely, so re-reading is cheap, and there is no notification path to get wrong. The cases I need to cover are the file being written on, then off, then on again; the file being deleted, which should show the default (false); the file reappearing after the deletion; and the file holding bytes that are not a property list, which should also show the default rather than fail or keep the last good value.

I'll pin this down with a table-driven test on the global page. It applies each state in turn and checks the isGlobalEnabled row, labelling each failure with the state's name. The steps are stored as std::function, so the file needs <functional>. A companion test on the rule page should check that customMatchRe follows edits to the rule and falls back to an empty string once the rule is gone.